The default-drive generator writes the drive only as a GPX track and a script. The live demo (trezik-live) wants to replay the same drive through gpsd, and gpsd takes what a real receiver would send, which is NMEA sentences. Today no such file exists, so the demo has nothing matching the GPX drive to feed it. The generator should also write the drive as a receiver's NMEA output: one position report per second, reporting no fix while the car is in the tunnel. The output must stay deterministic, like the other two files.

Right now the generator builds a list of samples from a fixed seed. It writes them into a GPX track and writes a separate script of road changes and actions, and both go to the output folder through WriteFileWhole. Each sample has a second, a latitude, a longitude, a speed in metres per second, and a recorded flag. The flag is false in the tunnel, where the GPX has no point. What is missing is a form gpsd can take in. gpsd talks to receivers, and the simplest receiver stream is NMEA text. So I want a third file built from the same samples, with the same timing, so that the demo's replay and the GPX describe the same drive.

For each second I plan to emit RMC and GGA. That pair gives gpsd time, date, position, speed and fix quality, and is about the least a plain receiver sends. Time of day comes from kStartSecondOfDay plus the sample's second, as TimeText already does for GPX. The NMEA date is ddmmyy, so I slice it out of kDate. That assumes kDate is laid out as YYYY-MM-DD, which TimeText's format also relies on. Speed goes from m/s to knots by multiplying by 3600/1852.

Coordinates need NMEA's degrees-and-minutes form, with two degree digits for latitude and three for longitude. I convert to hundred-thousandths of a minute with llround and split with integer division. I do not format the minutes as a float, because a value such as 59.999996 minutes would round up to "60.00000" and give an invalid field. Working in integers, the carry goes into the degrees. Hemisphere comes from the sign, and the magnitude comes from fabs. Five decimals of a minute is about 2 cm, which is finer than the noise.

In the tunnel I write what a receiver without a fix actually says, rather than skipping those seconds. RMC gets status V with empty position fields, and GGA gets quality 0, zero satellites, and 99.9 HDOP. That way gpsd sees the clock keep running while the fix is lost, which is the point of the tunnel in the demo. A gap in the stream would look like a dead device, not like a lost signal. With a fix, RMC has status A and mode A, and GGA carries fixed satellite count, HDOP, altitude and geoid values. Those are plausible constants rather than modelled ones, which is fine for a replay.

Each sentence is "$", then the body, then "*" and the XOR of the body's bytes as two uppercase hex digits, then CRLF. I keep this in one small helper so that both sentence types and both fix states share it. The string is built after the GPX loop from the same samples vector. It joins the existing list of name/content pairs as default_drive.nmea, so writing and error handling stay the same. The header comment needs to mention the new output and why it exists.

A test should check several things. The file is byte-for-byte reproducible. Every line's checksum matches its body. There are exactly two sentences per sample, in time order. Tunnel seconds produce V and quality 0 with empty position fields. A known coordinate, including a negative one and one near a whole degree, formats with the right degree width, hemisphere and carry. Finally, I should confirm that gpsd accepts the file and reports a fix loss for the tunnel stretch.